On the simulated Artix-7 bench, the part's boundary-scan register is only a shift register of the right length. The balls are not modelled. A host that samples pins always reads back whatever was shifted in last. The channel's GetDevice also returns nothing, so a host cannot reach the chain device at a position to ask for its BSDL entity or name.

I want the bench to use the part's BSDL description so that captured boundary cells reflect driven ball values at a virtual time. Users should be able to set that stimulus and clock on the bench. This would let boundary-scan and pin-reading features be exercised without hardware.

Right now the bench constructor asks the driver for its BSDL entity and takes only the boundary length from it. It passes that length into TSimArtix7, and if the driver has no description or the length is not positive, it falls back to kDefaultBoundaryLength. CaptureDR on the boundary register deliberately does nothing, so the register keeps what was preloaded. The only thing taken from the description is a number. To model balls I need the whole pin and cell map, so the length helper should turn into something that builds a TSimArtix7Pins from the entity. When there is no entity, or any EQuillError is thrown, it returns none.

I don't want the constructor to carry the pins. The part can be built from its idCode alone and then be given pins through SetPins. That resizes the boundary register and its update latch to the pin map's length. Without a description, the part keeps its default length and the old behaviour of "keep what was shifted". The bench's SetStimulus and SetClock then forward to the part's pins only when they exist. The header has to say that without a BSDL description neither call has any effect. FPart is always set, because the loop always reaches position and earlier validation probably rules out an out-of-range position. Pins() can still be null, so the forwarding must check for that.

The channel needs more than the pins. GetDevice currently returns an empty pointer. The channel should hand out a chain device per position, and that device answers with the driver's entity, information and name. So I'll register the bench's driver at its position with SetDriverAt. I'll also share the bench's device log with the channel, so the chain devices record into the same log as TSimQuillDevice. The log must be set before it is moved into the device, which matters because of std::move. Bypass positions get no driver, and their chain devices have to cope with an empty one.

In the part itself, capture fills FBoundary from the pins, taking into account the last update latch and whether the part is configured. UpdateDR copies the register into FBoundaryUpdate. The boundary run must now shift bit by bit through FBoundary, not through the generic path. Tests should pin down several things. With a BSDL entity, the register length matches the description and a capture reflects the stimulus at the clock's time. Without an entity, SetStimulus is a no-op and shifted data reads back unchanged. Finally, GetDevice at the part's position returns a device whose entity comes from the driver, and a position outside the chain raises an error.